When a descriptor in a collection folder cannot be read (cut short, malformed, or nested too deep), it silently drops out of the item list, and nobody can tell why. It should be named in the log, once per version of the file, not on every rescan or for every collection. Any outside text that goes into the log should be cleaned the same way the link-document code already cleans paths.

In this file a local helper, Loggable, replaces control characters with "?", cuts a path to 300 characters and appends "..." when it is longer. Refuse and the kind-not-allowed refusal in ResolveLinkDocument use it. The items manager now needs the same treatment for the descriptor path it is about to log. Copying the helper would let the two drift apart, so I move it into the log module as JXLoggable, next to JXLog, and declare it in JXLog.h. Here I drop the anonymous-namespace copy and call JXLoggable in both places. The output must stay exactly the same: same limit, same character test, same suffix. Those call sites probably also need the JXLog header, which this file presumably includes already for JXLog.

The test should check that the deeply nested descriptor is left out of both collections, and that one line naming its path and containing "left out" appears across repeated scans and a second manager. After the file is written anew it should be logged a second time. The link-refusal messages here should read the same as before.